If the autostart entry cannot be written, for example because a plain file sits where the autostart folder should be, the settings box still looks ticked and nothing tells the user. The box should untick again and the user should be told, because they otherwise believe the program will start at login.

Ticking the autostart box probably writes the entry under the autostart folder and doesn't check whether that worked. When `m_xdg / "autostart"` is a regular file, creating the folder or the entry fails, but the box stays checked. The cause is most likely that the write result is ignored and the box state is taken as the truth. I want the write to report failure. On failure the box goes back to unticked without that change starting another write or a removal, and one message box explains the problem. It has to be a new text in the language table, since no existing one fits. I will not try to repair things by deleting the file in the way. It belongs to the user, and it must still be a regular file afterwards.

Showing the page again matters too. The box should reflect whether an entry really exists, not what was last clicked, and refreshing it must not raise the message a second time. The test needs to check several things. Untick removes the entry without any message box. A blocked write leaves the box unticked, shows exactly that one text and keeps the file in place. Switching to the modem page keeps the box unticked and still shows only one box.